The battleship game is silent: a miss, a hit, a sinking, a win or a loss makes no sound. Players who turn sounds on should hear a distinct sound for each of these, for both their own and the computer's shots. With sounds off, the game should stay silent and never touch the sound system.

In PelaajanLaukaus::imgKone_Click, a miss on the computer's grid shows the OhiViimeksi picture and records the last shot, and nothing is heard. A hit goes to MihinLaivaanPelaajaOsui, which calls TulkitseOsuma, returns on Virhe and otherwise discards the result. To tell a plain hit from a sinking, I keep that result in a local variable. Then I can play Aani::Osuma only on Tulkinta::Osui, because the sinking code, UpotaLaiva or Aloita, already plays its own Uppoaminen sound. Playing the hit sound on every non-error result would give two sounds for a sinking shot.

All calls go through peli_.Soita. That method checks t.Aanet before asking the face, so the on/off choice lives in one place. Each call site does not have to test it. The computer's side needs the same miss and hit sounds plus Tappio, and Jatka gets Voitto. Tests on NakymaTesti's aanet vector should pin down the exact order: one Ohi per miss, Osuma only on a non-sinking hit, a single Uppoaminen per sinking, and nothing at all when sounds are off.